With the panel hidden and a login password set, closing the last of the windows that should re-lock the panel does not always lock it. This happens when the window hides itself before asking, or when its check runs through ctx.hooks.relockIfIdle, where it cannot name itself. The panel should lock reliably once no such window is still shown to the user.

Today relockIfIdle walks the top-level widgets and counts any window whose title is in relockWindowTitles() as still open. It skips only the `closing` pointer it was passed and windows that are hidden and have WA_DeleteOnClose set. A window that has already hidden itself but lacks that attribute still blocks the lock. A caller going through ctx.hooks.relockIfIdle has no natural way to pass itself, so `closing` must be given every time. The simpler rule is to count only windows that are visible and carry a matching title, ignoring `closing`. The window may then be named or just hidden, and `closing` can default to nullptr so the hook can call it without arguments.

Edge cases: a window closed and waiting for deletion is invisible and no longer counts. A window that is named but still visible is skipped. I should check that every caller hides its window before calling, or passes itself. Tests should cover a hidden window without WA_DeleteOnClose now allowing the lock, and a second visible titled window still preventing it.